The fill classes are never registered at start-up, and the fill's clipboard format is only known to a program instance once something asks for it. Copying a fill from one running instance and pasting it into another can then fail. The fill should be ready, with its clipboard format registered, as soon as the program starts.

RegisterPaintUnits registers a "GDI+" unit, which starts and stops Gdiplus, and a "Pictures" unit that calls RegisterPaintClasses. Nothing here sets up the fill. So RegisterFillClasses is probably not run early, and FillClipboardFormat runs lazily at the first copy or paste. An instance that has never copied may not recognise the format that another instance put on the clipboard. I want a third unit, "Fill", whose start-up callback calls RegisterFillClasses and then FillClipboardFormat. It has no shutdown callback, because clipboard format registrations don't need undoing. That means including paint/GDIPFill.h in this file.

I add it after "Pictures". The fill probably relies on the picture classes and on GDI+, so I assume units start in the order they are registered. That ordering still needs checking. I call FillClipboardFormat only for its side effect. It should be idempotent so that later calls get the same id.

A test should check two things. After the units start, the fill classes are registered. Also, a second call to FillClipboardFormat returns the same non-zero id as the first.